The fake gateway used in tests can only refuse a client id one way: error 326 with the real gateway's fixed wording. So no test can check that the client's decision to retry with another id rests on the error itself, not on its text. The test gateway should be able to refuse with any error code and message.

Today `serve` answers any id in `refused_client_ids` with `error_fields(server_version, -1, 326, kClientIdInUse)` and then closes the session. The client used to spot a refusal by searching the text for "326", "already in use" or "early eof". That search fires on any message that happens to contain those digits, for example an address. `Connection::connect` now returns a `ConnectError` whose `client_id_refused` must never depend on the text. To test that, the fake peer has to send other codes and other wordings. I am adding two fields to `Options`: `refusal_code`, which defaults to 326, and `refusal_text`, where empty means `kClientIdInUse`. With those defaults every existing test behaves exactly as before, and an empty string is the simplest default to set.

I am also making the comments on the option and on `Session::refused` generic, since the refusal is no longer always error 326. Tests should pin down two cases. A non-326 error whose text contains "326" must not count as a refusal. Error 326 with unusual wording must still count.